During a run, the console status line shows the phase, the sources done out of the total, a percent and an estimate of the time left. The desktop window shows only the phase caption beside its gauge. Users watching the window want the same counts and estimate, in the same words the console uses, so both fronts say the same thing. Qt's own dialog buttons should also appear in Portuguese.

Today LinhaSituacao holds all the phase tracking itself. It keeps the phase name, an inherited total and done count, a flag for whether the phase has started its own gauge, and the gauge's start time. It builds the text in its private Texto. ApresentacaoConsole also decides on its own that a run is under way, by checking that lblAguarde and Gauge1 are both visible. The window needs exactly this tracking and text, so copying it would let the two fronts drift apart. I'll move it into a shared SituacaoFase under frentes/laco. That class has a Relogio, an Acompanhar taking phase, progress, max and time, a Texto(agora), and a static FaseMostrada(modelo) that holds the in-run test. LinhaSituacao then keeps only its output concerns, namely the stream, terminal mode, prefix, last-line time and drawn flag, plus one SituacaoFase member. Its Relogio becomes an alias of SituacaoFase's.

In the window, CopiarSituacao feeds the model into a SituacaoFase on each repaint. When FaseMostrada is empty it falls back to the plain caption. lblAguarde grows to two wrapped lines so the counts and estimate fit. A qtbase pt_BR translator is installed in the constructor and removed in the destructor. Tests should pin down that the inherited gauge is kept until the new phase's own gauge starts, and that the console text is unchanged by the move.